The save now streams the store to disk in fixed-size buffers instead of encoding it whole. The Go-compatibility test only covers small stores, so a large store whose encoding spans many buffers, or whose texts exceed one buffer, could be written wrongly without anything catching it. Go must still read such a store and see the same values.

The WeWriteGoReads test saves three cases, a rich store, a new store and an absent one, and checks that Go reads back the same values. All three encode to far less than one of the save's buffers. That means the streamed path never crosses a buffer boundary and never writes a single text bigger than a buffer. The codec tests compare streamed bytes against the whole encoding in C++. This test is what confirms Go still agrees once the output is split across buffers.

I'll add a fourth case, "large", built from richStore. It adds 3000 entities with ids from 100 up to but not including 3100. Entity 100 gets a body of (5 << 20) + 3 bytes, larger than one buffer and not aligned to it. The others get bodies of 1000 plus id modulo 977 bytes, and each body is filled with a character derived from its id, so a misplaced chunk would show up as wrong values. I move the store into the cases array to avoid copying it. The test loop itself does not change.